Once a query run finishes, the engine's in-memory columnar copy of the data set stays in the cache. For a large data set that copy can take hundreds of megabytes. It sits beside the run's merge and result rows, which is the point where the run uses the most memory, and it is still there when the next result loads. Only a later run over the same data set gains anything from keeping it. Large copies should be released once the run no longer needs them, and small copies should stay cached. The run's results must not change.

Today the columnar cache keeps up to kMaxCopies copies, chosen by most recent use, and it drops one only to make room or on Clear. In Esegui_Query, the first pass calls Esegui_Una for each query that is not put off, and any server-side per-level queries then run in a second pass. Nothing ever tells the cache that the run has finished reading. A copy the size of ten million rows therefore stays resident through Unisci_Righe, the descriptions read ahead, and everything after. Its memory stacks on top of the merged result, which is the run's peak.

A cache entry does not record its size, so the cache first needs that. I will store MemoryBytes in the Entry when Get registers it. I will then add a DropLarge call that removes every entry above a byte bound, 128 MiB by default, plus a setter so tests can lower the bound, where 0 restores the default. I prefer a size bound to calling Clear. A small copy costs little to keep and makes the next run over the same data faster, so only the large ones are worth releasing. Erasing the registry entry only drops the cache's shared_ptr. Any caller still holding the table keeps a complete copy until it lets go, and a test should confirm that.

The main decision is when to drop inside the run. Dropping only at the end of Esegui_Query is simple, but by then the copy has already sat through every merge. I will instead have Esegui_Una take an Ultima flag and call DropLarge after the query's rows are read and before Unisci_Righe, on the last query that reads the data set. To know which query is last, I will pull the "put off to the second pass" condition out into a lambda. I then scan the queries: if any of them goes to the second pass, that pass reads the data set again after the first pass, so no first-pass query counts as last (ultima stays -1). Otherwise ultima is the final index. The second pass always passes false. An unconditional DropLarge after both passes covers the case where ultima is -1, and it is harmless when the earlier drop already happened. Esegui_Una returns early after a failed server reply or on closing. In that case the early drop is skipped and the drop at the end of the run still runs.

Some edge cases. When n is 0 the loop never runs, ultima stays -1, and only the final drop happens. DropLarge takes registry_mutex just like Get does, so it cannot race with a concurrent build. A copy that is dropped and asked for again is simply rebuilt, which the cache test checks by looking at `built`.

Tests should cover three things. At the cache level: under the default bound, both a roughly 20 KB copy and a small one survive DropLarge. With the bound set to 4096, the large copy gets rebuilt and the small one stays, and a handle taken out before the drop still reads its 5000 rows. At the engine level: one run with the default bound keeps the copy. With SetKeptBytes(1), a second run gives the same Dati() and leaves the copy to be rebuilt. TearDown in both fixtures must reset the bound with SetKeptBytes(0).